The save benchmark times the BMP and JPG saves by triggering the command and stopping the clock once the trigger returns. Saves are moving to write their files step by step in the event loop after the handler returns. Without a change, the benchmark would time only the questions, not the writing, and its wall-time and peak-memory figures would be meaningless. It should measure the whole save.

Right now the benchmark starts an QElapsedTimer, calls trigger() on savejpg11 or albumsave1, and reads the elapsed time and VmHWM as soon as trigger returns. That was fine while the handler wrote the file before returning. Now the handler asks its questions and hands the BMP writing, the JPG conversion and the BMP deletion to a CommandRun, which does them in later turns of the event loop. So after trigger the files may not exist yet.

I'll look for a CommandRun child of f1. If there is one, I'll start a local QEventLoop and have CommandRun::finished quit it, then take the measurements after the loop ends. If the command ended early and left no run, there is nothing to wait for. This is probably the same idea as the tests' waitForCommand helper. That helper uses QSignalSpy with a timeout, but I don't want to pull QtTest into the benchmark, and a plain event loop does the job. One risk is that the run has already finished before I connect, which would leave the loop waiting forever. Connecting right after trigger should be safe, since the work only happens once the event loop turns, but it is worth a check.